Project data (name, number, contractor, who did the measurements, the five meters) can be read from a project folder's settings file, but it cannot be written back, so edits are lost. The program should be able to save that data as a version-1 file that reads back unchanged. It should report failure when the folder cannot be used, and it should replace a file left by a newer program.

Today the module only reads. wczytajUstawieniaProjektu finds the file and ustawieniaZJson accepts only a version-1 object with text fields. Nothing produces that text. I am adding a pure encoder, ustawieniaDoJson, and a writer on top of it, so the format can be tested without touching the disk. I use nlohmann::ordered_json so the keys keep a fixed order, "wersja" first and then the ten fields as declared. I dump with two-space indentation so the file stays readable and stable between saves. Newlines and Polish letters in fields such as wykonawca must survive as JSON escapes and UTF-8.

The writer refuses an empty folder. It creates the zalaczniki subfolder with mkpath, because the settings file probably lives beside or within that layout, and it fails if a plain file blocks that path. It opens with Truncate and checks that the full byte count was written, that flush succeeded, and that close left no error. A newer program's version-2 file, which the reader rejects, is simply overwritten with version 1. Tests should pin down the exact start and end of the text, the escaped multi-line field, the round trip through the reader, the overwrite case, and the two failure cases.